vkustatus has no way to ask for its own help text. Today, any option other than -c or -f, including -h, is treated as misuse: the usage text goes to the error path and the program exits as a failure. Users and scripts that just want to see the available commands should be able to run vkustatus -h and get the usage on standard output with a successful exit. The help form should also appear in the usage text and the header comment.

The option loop in main calls getopt with "+c:f:". It handles c and f, and sends everything else to usage(nullptr). The leading plus stops option parsing at the first non-option word, so options after the command name are left to the command. usage is marked noreturn. It prints an optional "vkustatus: why" line to stderr and then, probably, the kUsage text, before exiting with an error. That fits a bad flag, but not someone who asked for help on purpose. So -h needs its own path. It should print kUsage to stdout with fputs and return 0 from main. I don't want to change usage itself, because its callers all mean a real error. I'll add 'h' to the getopt string, keep the plus, and add braces to the if/else chain now that it has four branches.

The header comment and kUsage should both list "vkustatus -h" next to the other forms. -h returns as soon as getopt reports it, so anything after it is never looked at. The -c and -f options are handled in the order they appear in argv, so one placed before -h is accepted and then has no effect. Because of the plus, "vkustatus show -h" passes -h on to the command rather than to main. A test should check that -h exits 0, prints the usage exactly on stdout and nothing on stderr, and that an unknown option still exits with a failure status.